The benchmark tool has fallen behind the data and export code. It still relies on the old recipe-collection helper, which is being replaced by a single recipe lookup that every view shares. It also decides the export format's printed name and output file suffix with hard-coded Json-versus-CSV choices. When another export format is added, the benchmark will print the wrong name and write to the wrong file. It should build against the shared recipe lookup, take each format's name and file suffix from the one place that describes export formats, and keep timing what it times now.

The benchmark file does two things the rest of the project is moving away from. It includes data/CreationProducts.h and, in benchUsedIn, fills a kv::CreationProducts through kv::CollectCreationProducts, checks the status of the result, and passes the products to collector.finish. For export it uses ternaries on kv::ExportFormat::Json in three places. Two are the "json"/"csv" labels in printExportStages and benchExport. The third is the "/export.json" versus "/export.csv" output path. Each of those is a two-way guess, so any third format would silently fall into the CSV branch.

The recipe side is being unified into kv::RecipeBook, which holds the one rule for which recipe an item shows: the first whole record whose Product names the item. I load it with recipes.load(kv::CreationsFileNameFor(path)) and compare the returned ReadStatus against Ok. On a failure I keep the same qFatal. I then hand the book to collector.finish. That collector (the used-in index builder, probably) must already accept a RecipeBook. I still need to check its signature rather than assume it.

For formats, the dialog code now iterates kv::ExportFormats() and reads per-format info. The natural move is to ask kv::ExportFormatInfoOf(format) for .name and .suffix instead of branching. I use name.data() in printf, which relies on the name view being null-terminated. A string literal backing it would be, but I should confirm how the table stores it. I build the path as folder + "/export." + suffix, which assumes suffix is a QString or at least converts to one. I also need to check which header declares ExportFormatInfoOf. The dialog code includes export/ExportFormats.h, so the benchmark may need that include too if ItemExport.h doesn't pull it in. I considered a local helper switch in the benchmark, but that just moves the duplication.

Nothing here alters what is timed. For Json and CSV the printed lines should read exactly as before, provided the table's names are "json" and "csv"; I should confirm that so scripts parsing the output don't break. The recipe rules themselves are pinned by the new recipeBook test, including cut-short records and products of 0 and below. For the benchmark it is enough that it builds and runs both formats and the used-in pass.